The process list can only open its process menu with a right mouse press. Keyboard users have no way to reach it: the Menu key and Shift+F10 do nothing useful. They should open the same menu the right press does, for the selected row, placed at that row, with the row's class ticked.

A second problem appears when the selected process ends. The store then selects nothing, but the Qt view keeps a highlighted current row. That row belongs to another process, and a screen reader announces it as if commands would act on it. The view should show no current row when nothing is selected.

Today ProcessList routes presses through mousePressEvent. A right press goes to the form as mouse_down, and the form selects the row and opens mnuProcess. Nothing handles keys, so Qt's default context-menu handling is all a keyboard user gets. I'll add a context_key callback to the list's events and let the form decide what to do. The form needs to know where to place the menu, so ListControl gets RowMenuPoint(index). Here it scrolls the row into view and maps the bottom-left of its visualRect from the viewport to global coordinates. The Win32 list gets the same member and callback, fed by WM_CONTEXTMENU at (-1, -1).

Qt can deliver the keyboard request two ways, either as a raw key press or as a QContextMenuEvent with reason Keyboard. I handle both. keyPressEvent accepts Key_Menu with no modifier and F10 with exactly Shift, and passes anything else to QTreeView. contextMenuEvent must ignore mouse-reason events, because the right press has already opened the menu and a second call would duplicate it. If no context_key is set, both fall back to the default behaviour.

For the removal case, ShowStoreSelection with row 0 only clears the selection. The selection model keeps its current index, and the view had moved that index down on its own when the row went away. I'll also call clearCurrentIndex. The Win32 SyncSelection likewise needs to drop the focus state.

Tests should cover all three triggers. With no row selected, no menu opens. With a row selected, the menu opens at that row's cell corner with its class ticked. A second test removes the selected process and then the one on the row after it, and checks that the selection and currentIndex are both empty afterwards.